Registers made before change history existed have no way to start recording it. The register-making tool can only write a new register, replacing a file only when forced, which would lose the data. I want the tool to give an existing register, whether a file or a server, the history of its changes, leaving everything else as it is, and to report that the register now records history.

Today the tool's main reads the options, takes exactly one name, which is the DATOTEKA positional for the new register, and goes on to build a register: into a file, or into a file first and then onto a server in one transaction. Nothing in it touches a register that already exists except to replace it under force. For older registers this means history can only come from rebuilding, and that loses their rows. So I am adding an option, add-history, with a translated help text saying that it writes no new register and only gives an existing one its history. When the option is set, main calls addHistoryTo before any writing happens. The other file provides addHistoryTo, which handles both a SQLite file and a server URI, each in one transaction.

Its failures are RegisterFileError. I catch std::runtime_error and print the tool's prefix with failure.what() to stderr, returning 1. That probably covers RegisterFileError through its base, but I still need to check that. On success I print that the register now records history, naming it through shownTarget(path) so a server's password isn't shown. I pass connectAs rather than path, presumably the name with any server credentials already filled in. Force has no effect on this path. A test should run the option on a history-less register, check that the history table appears with the rows unchanged, and check that running it a second time still works.